The simulated CAN device can't stand in for a real node during a firmware update. It answers the console tunnel and the program-data object, but not the program-download sequence on 0x1F51 that the CAN update dialog uses (prepare, enter bootloader, image, jump). Without that, the update can't be tested end to end on a virtual bus. The device should take part in the download and keep the image it receives, with command-line options to shape that behaviour.

Today CanDevice treats expedited writes to kObjUart only as console input for kUartToDevice. A segmented download is accepted only for kObjProgramData sub 1 and aborted for anything else. So the update's handshake writes (prepare, enter bootloader) and its image write probably land on the UART object at other subindices and get aborted or ignored. I want the download logic in its own unit, a CanProgramDownload held as m_download, rather than inlining more branches into handleSdo. It needs its own options and its own fault behaviour.

The header's part is small. CanDeviceOptions gains a program member. The options comment mentions the download options. There is a programControl(sub, value, reply) helper for the control subindices, and the m_download member is built from options.program with a logging callback into log(). In the source, control writes must be checked before the console branch. The image subindex reuses the segmented transfer path but first asks beginImage whether to answer, abort or stay silent. On completion imageReceived gets the data only when the transfer was on kObjUart. The size-indicated and maximum length checks still apply. The test should run the update against several simulated nodes on the virtual bus and compare each node's dumped image with the file sent.